The sweep dialog opens on the first numeric column of the sheet. That is the supply or a part typed on the sheet, and it stays flat across a sweep, so the first plot a designer sees is a useless flat line. The dialog should open on the tube's anode current instead. The plot's horizontal axis should also name the control being swept, not only the field.

Today the constructor fills `column_` with every non-text column from `circuitInfo` and leaves the selection on the first entry. The columns lead with the supply and the parts typed on the sheet, and none of those move when a part is swept. After populating the combo I'll look up the entry whose text starts with "Ia" and select it if it exists. Matching on the prefix with `Qt::MatchStartsWith` copes with a unit suffix such as "(mA)". If a circuit has no such column, `findText` returns -1 and the default stays as it is. The existing UI test should stop picking "Ia (mA)" by hand and should instead assert that it is already the current text.

In `replot`, `series.xLabel` is currently just the field name. I'll look up `controlLabel` for the circuit and the field. When it is non-empty, I'll rewrite the axis label as the control label with the field in parentheses. When it is empty, the field name stays as it is. For that, `series` can no longer be const. `circuitInfo(base_.circuit)` is then called twice, which is acceptable. The screenshot tool can also open the dialog and save a sweep image so both changes can be checked by eye.